The lowering sources and tests drift from what the project's formatter produces. Some lines run past the column limit, while others, like the `ensure_format` declaration, wrap earlier than needed. Bring them in line so the format check stays quiet and later changes carry no unrelated reflow.

The `ensure_format` declaration in this header splits its parameters across lines earlier than the formatter would, and its definition does the same. Elsewhere, the `body_of` lambda in `lower_to_tiles` and several test assertions run past the limit. I reflow the declaration to pack as much as fits before wrapping. I do the same for the definition and the call in `lower_checked_repeat`. Probably I should run the formatter over the touched files rather than hand-edit them, so they match it exactly. None of this changes signatures or behaviour.

While touching the nesting test, I also change how `source` is built. Brace-initialising the vector from `nested_repeats(c.levels)` copies the operation, and that copy recurses once per nesting level. Pushing the temporary moves it instead. The tests should keep passing unchanged, and a clean formatter check is what confirms the rest.